Other programs on the LAN have no way to reach the connected instrument through this application. Users want a Comm menu command, "Share Instrument...", to start sharing once an instrument is identified. They also want it to stop sharing later, even if the instrument state has changed since sharing began.

In this header, IsCommandEnabled decides each menu command's state from a CommandContext. That context carries the features, the monitors, logging, port type, whether the shortcut bar is shown and whether the monitor worker runs. Nothing in it says whether the instrument is currently shared. I am adding a ShareInstrument entry to MenuCommand, alongside the other Comm entries. I am also adding a sharing flag to CommandContext, defaulting to false. The view can fill that flag from core_->Sharing() != nullptr.

The enable rule should not be rule G. Logging should not block the command, and once sharing is on the dialog must stay reachable to stop it. So the command is enabled when sharing is active or when the model is known. I will note this in the comment next to the other rules. The command table, the view's OnCommand and the ShareInstrument handler each need updating as well. The menu test and the command-hub list of built commands need updating too. The rule tests should cover three cases. The command is disabled with no model and no sharing. It is enabled while sharing with no model. It stays enabled with a known model even while logging runs. Because sharing is appended last, positional brace-initialisation in the tests keeps working.